RegisterView::replaceHouseholds does not compile with clang 14. Its loops unpack each household pair with structured bindings and then capture the address in lambdas, which that compiler rejects. The file needs to build on clang 14 and behave exactly as it does today.

replaceHouseholds walks the incoming households twice. The first pass uses count_if over households_ with a lambda that compares h.address to address, and returns nullopt if more than one existing household matches. The second pass uses find_if to locate the matching household and skips the entry if it finds none. Both loops write `const auto& [address, labels]` and capture address by reference in the lambda. Capturing a structured binding in a lambda is only valid from C++20, and clang 14 refuses it, so the function does not build there.

The smallest fix is to iterate by `const auto& household` and bind `const std::string& address = household.first` as an ordinary named reference, which lambdas can capture. Making a copy of the string would also work, but a reference avoids the copy and keeps the same lifetime. The second loop body probably still uses labels further down, so I need to switch those uses to household.second. I'll add a comment explaining why the bindings are avoided, so nobody converts them back. Behaviour does not change, so the existing tests for the duplicate-address rejection and for skipping unknown addresses are enough, as long as they now run on clang 14.